On Python 3.13, reading or writing a plain attribute through the module's cached attribute access asks the object for its `__dict__` every time. For ordinary class instances that keep their attributes inline, this creates a dict that was not needed. Once that dict exists, the interpreter's own fast stores no longer apply to the instance. The cached path should read and write such instances the way the interpreter does, leaving no dict behind. Where the object layout cannot be confirmed at import, it should fall back to today's behaviour, and results must stay the same.

Today `cached_getattr`, `cached_setattr` and `call_own_method` use the per-(type, name) entry to rule out data descriptors and properties. After that, whenever `has_dict` is set, they go through `PyObject_GenericGetDict`. A read does `PyDict_GetItemRef` on the result, and a store does `PyDict_SetItem` on it. On 3.13, instances of plain heap classes with `Py_TPFLAGS_INLINE_VALUES` hold their attributes in an inline values array, and asking for the dict probably materialises one. After that, the instance is no longer the kind that `STORE_ATTR_INSTANCE_VALUE` accepts, because that needs no dict to exist. So the shortcut adds an allocation and also slows every later store from interpreted code.

I want to do what the specialised `LOAD_ATTR`/`STORE_ATTR` do, based on the layout description in layout.hpp. While the values are marked `valid`, the instance's attributes are exactly the shared keys in `ht_cached_keys` whose value is set. A name's slot is its index among those keys. Shared keys only grow, so a slot, once found, can be kept in the entry. If a name is not found, I record the keys pointer and `dk_nentries`, and only search again when either one differs. That needs the entry to be mutable, so `entry_for` returns `Entry*` and the new fields are reset whenever an entry is rebuilt. I could keep calling the generic dict path and only skip the allocation, but that still depends on dict internals and does nothing for the store side. Matching the interpreter's own rules is the option that keeps instances on their fast path.

I only allow the inline path for heap types with the flag whose `tp_basicsize` equals `sizeof(PyObject)`, so the inline values sit where layout.hpp expects. Since layout.hpp mirrors private structures, I check it against a real object once, in `ready_caches`. The check builds a throwaway class, stores two lists, and confirms that there is no managed dict, that `valid`, `embedded` and `size` are as expected, that the slots come out as 0 and 1 with the right objects in them, and that the insertion-order bytes follow `capacity`. `inline_layout_ok` has to be true while the probe runs so that `has_inline_values` answers. Afterwards it is set from the result, and an error aborts setup.

There are several edge cases. On a read, if the values are invalid, the code uses the dict path as before. If there is no slot, the slot is at or past `capacity`, or the value is NULL (for example after a delete), the read reports absent and the generic lookup produces the value or the AttributeError. A store takes the inline path only when `managed_dict` is NULL, the values are valid, and the slot is below capacity. A new value records its slot in the insertion order through `add_to_order`. A replaced value is decref'd last, because its destructor may run Python code. Everything else now falls to the generic `PyObject_GenericSetAttr` rather than my own dict store, which keeps ordering and key-sharing decisions with CPython. The `has_dict` test moves inside `instance_value`, so callers stop checking it themselves.

`call_own_method` uses the same `instance_value`, so a method shadowed by an inline attribute still loses to the instance's value. The attribute counters keep counting only the shortcut hits. For stores, that now means inline stores only.

Tests should cover several things. Values written through the cached store must be read back by both the cached and the normal lookup. After a cached store, `vars(obj)` must show the same contents and order as after the same stores done with plain Python. Stores made after the dict has been touched must still land correctly. A name that first appears on a second instance must be found after the keys grow. Deleting an attribute must give AttributeError. Instance attributes must still shadow methods. Classes with `__slots__` or a custom base must keep working through the generic path.